The test sources, this sensor-row sorting test among them, no longer match the project's formatter settings. Many lines are wrapped at a narrower width than the formatter now uses, and some continuation lines sit one column off from their opening parenthesis or brace. So a formatter check over the tree reports them, and anyone who runs the formatter before a real edit gets unrelated churn mixed into their change. Bring these files into the layout the formatter produces, changing no behaviour and no expected values, so the check passes and later reviews stay focused on real changes.

This test file exercises CompareSensorRows and SortState through a small Row helper and a Sorted helper that stable-sorts copies of SensorRow vectors and returns their captions. All of it works. The problem is only layout. The Row signature spreads over three lines, and its continuation is indented one column past the opening parenthesis. Three stable_sort calls open their comparator lambda at the end of one line and close it two lines later. Several row-vector initializers wrap after two or three entries, again one column off from the brace. Similar narrow wrapping shows up across the other test and header files: the coverage window test, the date-time test, the history window test and the traffic view's SensorShow comments.

The cause is plainly a wider column limit in the formatter configuration than the one these files were last formatted with. Code written against the old width now reads as unformatted. Hand-tuning individual lines would probably drift again, so I want to run the formatter across the affected files and accept what it emits. Then the formatter check becomes the single source of truth and this churn happens once, in one place, with no logic mixed in.

For this file, that means the Row signature packs the caption, count, run average and last-time parameters onto the first line and puts kind and dups on an aligned continuation. Each comparator lambda, whose body is a single return, now fits on one line after the iterator arguments, aligned under the first argument. The short row vectors collapse to one line. The longer ones wrap once, aligned to the brace. In the natural-name test, the six named and unnamed entries are bin-packed two per line with padded columns instead of one per line. The long expected-caption vector in the same test rewraps at a different element.

The edge cases I care about are all places where a reflow could quietly change meaning. Element order inside every initializer must survive intact. That matters most in the bin-packed named/unnamed list, where the column alignment makes the order look different. It also matters in the expected-caption vectors, since the tests assert exact sequences such as never, old, mid, recent. String literals, including the sixteen-character serial texts and the pipe-joined expected rows in the coverage window test, must not be split or touched. Trailing comments, like the note on the before-origin date case and the SensorShow field comments, should stay attached to their lines, with only their alignment shifting.

Nothing else has to change in code. No identifiers, signatures or includes move. The Row default arguments, NeverTime, "PIR" and zero dups, keep their values. The other files in the same sweep should be formatted by the same run so the tree ends up consistent. I still need to confirm that the formatter configuration itself is already in the state these files are being formatted to.

No new test is called for. The existing ones are the check: every SensorRows case must pass unchanged, along with the coverage, history and date-time tests. Beyond that, running the formatter in check mode over these files should report nothing. A second formatting pass should produce no further edits, which shows the layout is stable rather than a hand approximation.